Saving and loading the period list calls the generic `CObList::Serialize` directly, in both `WriteList` and `LoadPeriodList`. The list's on-disk handling should go through one period-specific path, used by both the save and load code and by the test support. That way the file format is defined in a single place, and tests exercise exactly what the app does.

Today `WriteList` builds a store `CArchive` and `LoadPeriodList` builds a load `CArchive`. Each hands its archive straight to `list->Serialize`, so the list's own generic serialization decides the format. The test support does the same thing: `ArchiveBytes` and `ArchivedNumbers` each build their own archive and call `Serialize` on a local list. So the app and the tests depend on an implicit format, and any period-specific handling of that format would have to be duplicated.

I'll route both call sites through a single `SerializePeriodList(*list, archive)`. It works for either direction, which keeps store and load symmetric, rather than having separate save and load helpers that could drift apart. The rest stays as it is: buffer size, `PushToSyncLibrary` gated on `m_bReceiving`, `Close`, and the catch-all error handling that returns a `LoadOutcome`. The tests move to shared helpers (`SaveList`, `LoadList`, `OwnedPeriodList`, `SchemaGuard`), which probably wrap the same function. The tests should pin down three things: round-trip bytes under both schema settings, the numbers read back, and that a truncated archive reports incomplete.